The Czech build of the camera application still shows every form in English. Its text table is a stub headed "placeholder" that repeats the English strings: library, about box, settings, self-timer, quality options, flicker settings, wizard buttons, the first-run GPS prompt and the on/off labels. Czech users need these forms in natural Czech, with units and abbreviations that follow Czech conventions. Czech is one of several languages being localized at the same time, alongside Slovak, Slovenian, Norwegian and Swedish, and they should all follow one consistent approach.

Right now this locale's source has a kTexts array of English strings, one per TextId, and the static_assert ties the array length to TextId::Count. formText returns entries from this table. replacementFamily returns nullptr. A languageCode function returns "cs". The file header only says "placeholder", so nobody has done the translation yet. The problem is missing content, not broken logic.

I'll keep the table's shape exactly as it is and swap each English entry for its Czech counterpart in the same position. The ordering is the contract with TextId, and the static_assert only checks the count, not the order. So after each string I'll add a trailing comment naming its TextId role (Library, AboutTitle, SelfTimer, GpsWelcome and so on). That makes a misalignment visible in review, and it makes the sibling locale files easy to compare line by line. The header comment becomes "Czech texts of the forms". The "H", "M" and "S" marks become "h", "min" and "s". I'll write "50 Hz" and "60 Hz" with a space, following the local convention. In GpsWelcome I'll keep the two "\n" breaks and the space before the first one, because the dialog layout probably depends on them. "OK" stays "OK", and the version number and copyright holder stay unchanged inside the translated sentences. The text is UTF-8 with diacritics. replacementFamily still returns nullptr, so I'm assuming the default font covers Czech glyphs. That still needs checking on a device.

I'm also dropping languageCode from this file. The Slovak, Slovenian and Norwegian files lose it at the same time, so the locale code probably gets decided somewhere outside these per-language tables. Before removing it I need to check who calls languageCode and what they get instead. Otherwise the link fails, or every locale silently ends up with the same code.

A test should confirm that formText returns the Czech string for a few distinctive ids, for example Library, Cancel and GpsWelcome, including the embedded newlines. It should also confirm that the entry count still equals TextId::Count. On the app side, it's worth checking that longer strings such as MirrorPreview still fit in their controls.